The conversion facts (reference, source, mode, gain, rate, volts per code) live under the analysis namespace and header, but capture, scan, chip dialogs and file reading all depend on them. They should have their own home so non-analysis code need not reach into analysis.

Right now RecordedConversion in this capture-file reader builds an analysis::ConversionFacts from PartFacts. It maps the recorded reference source string to analysis::ReferenceSource::Given when it equals format::kReferenceGiven, and to Default otherwise. Mode, gain and data rate are copied across. The header includes analysis/conversion_facts.h only for this type. The facts are a shared vocabulary between the chips, capture, scan and the reader, so I am moving the header to conversion/conversion_facts.h and the namespace to conversion. A forwarding alias left in analysis would keep the muddle going, so I am not adding one.

This is a pure rename. The reader's mapping logic stays the same, and only the qualifiers change. Every user has to switch at once: MakeFacts, ConversionRecord, TakeRecordedFact, the dialogs' CurrentFacts, ScanVoltsPerCode with ClaimedVoltsPerCode, DefaultDiscard, and the tests calling WithReference and WithScale. The build system probably needs the new path too. The existing Scale test and the capture round-trip tests should pass unchanged apart from the qualifiers. They confirm that Given/Default still round-trip through the file.